The test table of cases in the sprite quarter-pixel phase drawing test currently spreads its anonymous struct declaration across several lines, with a trailing field comment. The wanted outcome is a more compact table declaration with the explanatory comment kept above it, so that the test reads more tightly.

In SpriteDrawsThePhaseOfItsQuarterPixel, the local cases array is declared with an anonymous struct holding a float x and an int inkedColumn. The struct is written over four lines, and a trailing comment on inkedColumn says it is the screen column of the level-12 pixel. The data itself is short: four pairs, such as 100.0f mapping to column 97 and 100.25f mapping to 98. The multi-line layout makes the declaration look heavier than the data it holds.

I will put the struct and its initializer on one line and move the comment above it as a full sentence, so the meaning of inkedColumn stays documented. This only changes formatting. The field names, their types and the four cases all stay the same, and the loop that sets s.x from c.x and checks the inked column keeps its current behavior. No other code needs to change. The test should still pin down the same quarter-pixel phase columns.